A script handler can drop the last reference to a widget while the engine is still working on it. The typical case is a click, mouse-down or mouse-up handler that sets `scene.ui` to a new `core.Desktop()`. When a script-owned object's last share goes, script code can run, and that code may read or set the same slot, walk widgets again, or touch the hover list. Today this can free objects twice or leave a walk standing on freed memory. Replacing the desktop, or anything else a scene or widget keeps, from inside a handler should just work: the current dispatch finishes cleanly and the next frame uses the new tree.

The widget code walks trees with its own shared stacks. `WalkPath` holds the path, and `WalkHeld` holds each level's children so a handler cannot free them mid-walk. That protects the children. It does not protect the widget a walk starts from, in `SetFlag`, `SetSelected` and `Animate`. If a handler running inside that walk replaces `scene.ui`, the scene's share of the old desktop was the last one. The desktop goes away while the walk still has to climb back up to it. So each of these walks should take a share of its starting widget for its whole length. `SetSelected` also walks from `GetRoot()` when selecting, and a LostFocus handler may replace exactly that tree, so it holds the root too. I'll get the share through `SharedFromThis`, wrapped so that a `bad_weak_ptr` just yields an empty share. Some widgets have no owner to share, and those walks should still run.

The second cause is the order in which slots get released. A plain `shared_ptr` assignment, `clear()`, `resize()` or `remove_if` lets go of the old objects while the container or slot still names them. If one of them is a script object's last share, its release runs Python. That code can come back to the same slot or list and find an object already being torn down, or a container in the middle of resizing.

The fix is always the same shape: put the new state in place first, and release afterwards. There is already a `PopDownTo` helper that pops a vector one element at a time. I'll use it where `Next` trims `WalkHeld` and where `AnimateOwn` trims its `running` controller stack. For single slots I'll add a `ReplaceShare` next to it that swaps the value in and only then resets the old one. `UpdateHover`'s `hover->hovered` gets that treatment. Outside this file, so do the scene's `ui` and `hack_camera_overinterface` properties, the follow target, and the entity's hovered entity. For `ui` that means moving from `def_readwrite` to a getter/setter pair.

For the hover candidates list, `AnimateOwn` will swap the list into a local, so it lets go of everything once the member is already empty. Removing one hovered widget in `SetOwnFlag` will splice the matching nodes into a local list instead of calling `remove_if`. I'll put that in a small protected `DropHoverCandidate` on the root, declared in the header.

`DisposeChildren` iterates `children` directly while each child's Disposed handler may add or remove children. I'll iterate over a copy instead. The copy also keeps every marked child alive until the loop ends, which I think is fine.

I considered fixing only the pointer dispatch, since that is where the bug shows. But the same release-while-named pattern sits in every walk and slot listed above, and a handler can run under any of them. Patching one site would leave the rest waiting for a different handler. One edge case needs care: the empty share from `ShareOf` means an unowned widget gets no extra protection. That matches today's behaviour and doesn't make anything worse.

The test should pin down the reported case for each of Click, MouseDown and MouseUp. A button on an old desktop is hovered, and its handler sets `scene.ui` to a new Desktop. After `OnInput`, the old desktop and the button should both have expired, so the dispatch releases what it held. `scene->ui` should be set. After another `Update`, the new desktop should hover nothing.